Animations such as a small object moving over a detailed background encode poorly. Each frame could reuse earlier frames' row codes through calls and rows calls, but the encoder's cost model prices these so high, especially rows calls and changes after a call, that it rarely chooses them. Frames after the first therefore stay large. The goal is for rows calls at the start of a row to decode quickly in the fast assembler loop, so the encoder can price them lower. Such frames should then come out much smaller and send only the rows that really change.

Today `avr_codes` returns 1 in four cases: the row is held, the frame has run out, the next code is `ROWS` or higher, or the code is one of the two rows-call codes (it tests this as `c - ROWS_BEFORE` below 2). `FAST_ROW` sends every return of 1 to `frame_row`, the general path. A return of 2 goes to `called_row`, which covers `ROW_CALL`, `CHANGED_CALL` and `CHANGED_BEFORE`. So every rows call in the assembler loop goes through the general path. That path is probably the reason the cost model charges `ROWS_CALL_CYCLES` at 300, and it makes rows calls a bad deal for the encoder.

I plan to give rows calls their own return value. `avr_codes` still returns 1 for held rows, the end of the frame and rows codes. It returns 2 for the single-row calls as before. It returns 3 when the next code is `ROWS_CALL` or `ROWS_BEFORE`, which are the same two codes as the old range test, now named. `FAST_ROW` then sends 3 to a new NOINLINE function. I keep `avr_codes` inline and small because it runs on every row of the hot loop. The rare rows-call start goes out of line and is not folded into `frame_row`, which would keep it on the slow path.

The new function does not accept every rows call. It accepts one only for chain frame 0 when the base is a key frame, when `d->left` is zero, and when the decoder is not already inside a rows call. Any other case returns `GRAYFRAME_DAMAGED`. I expect `rows_call_in` to enter the call and move `d->next[0]` onto its first row, but I still need to check that before I rely on it. Once inside, it runs `avr_codes` again on frame 0. A result of 1 goes to `frame_row` and 2 goes to `called_row`. A result of 3, meaning a rows call as the first row of a rows call, counts as damage.

With this in place I can lower the encoder's costs: `ROWS_CALL_CYCLES` to 220 and `CHANGE_CYCLES` to 40. The test should use a box moving over a busy, tiled background. For each frame after the first, it should check that the frame's record is less than a third the size of frame 0's. It should also check that spans mode sends at most 24 rows' worth of bytes, and that the whole set round-trips.